Finding the next match forwards in a large file is slow whenever the match lies far ahead or does not exist at all. The search walks the rest of the text on one thread, even though counting matches already spreads its work over all cores. Searching forwards should be able to use several cores when a lot of text remains, so that a find in a big log keeps pace with a count. It must still return exactly the match a single-threaded search would return, from any starting position. It must still stop promptly when cancelled. Short searches must not pay for starting threads.

Today `next(from)` calls `forEach(from, noLimit, ...)` and keeps the first match it reports. `forEach` runs the matcher over the runs in slices of `sliceBytes`, cut at line ends with `pastLine`. It checks `cancelled()` on every step within a slice and stops at the first match. All of this happens on the calling thread. With no match ahead, the whole remainder is scanned serially. `count` already takes a number of parts, so the gap lies only in finding forwards.

I will split the remaining text into `m_parts` pieces and search them at the same time. Each cut moves to a line start with `lineStartFrom`, the same way the slicing already respects line boundaries. Each cut is also clamped to at least `from`, so the bounds never go backwards. Some parts may come out empty; `scan` already returns at once when from >= to. The last bound stays `noLimit`. The first part that finds anything holds the answer, so I keep an atomic index of the lowest part with a match and lower it with a compare-exchange loop. A part stops as soon as an earlier part has recorded a match. Its own match could never win, so continuing would be wasted work. Part 0 runs on the calling thread and the others on plain `std::thread`s that are joined at the end. The caller will probably be a thread-pool worker, so waiting on further pool tasks from inside it could starve the pool.

To support this, the slice loop must ask something other than `cancelled()` whether to stop. I will move the body of `forEach` into a private `scan` that takes a stop predicate. `forEach` then passes `cancelled()` as that predicate. The parts pass "an earlier part found one, or cancelled". Reusing `count`'s parallel path would be wrong, because it counts everything and never stops early.

Thread start-up costs more than it saves on short stretches. So `next` only goes in parts when `m_parts > 1` and at least `partsFrom` bytes remain, which is 8 MiB by default. I need to check that `lineStartFrom` behaves well when a split point falls mid-line near the end. I also need to confirm that a match starting just before a bound is still reported by its own part. The header gains `setParts`, defaulting to 1 so existing callers keep their current behaviour. It also gains `m_parts`, a static `setPartsFromForTesting` where 0 restores the default, and `#include <algorithm>` for `std::max`. The find runner should set the number of parts to `QThread::idealThreadCount()`.

The test should lower the threshold to a small value and restore it with a scope guard. It should then compare `next` in parts against a plain search over the same runs, for the same part counts `countsInParts` already loops over. Useful starting points are 0, just inside a line, around the middle, the last line start and one past it. Together these cover empty parts, matches in later parts, and no match at all.